Several lines in the elastic-beam reference header run past the project's line-length limit: the opening comment, the ElasticBeam constructor's initializer list, and the update of maxAbsMoment around a moment's jump. The same happens across the beam-case sources. I want these lines wrapped so the code stays within the limit and reads consistently, with no change at all to what anything computes.

ElasticBeam builds a moment line and an elastic curve by the force method, as a check on the case formulas. The logic is fine, but a few lines are too long. The three-line header comment overruns the limit. The constructor puts its signature and the initializers kind_ and L_ on one line. In the loop over moments_, the max of maxAbsMoment and the absolute value of releasedMoment(xs, true) + RA * xs + MA is also one long line. The other beam-case files have the same issue in signatures such as Core_Cal and propped, in long returns, and in trailing comments that no longer line up. So this is probably one formatting pass over the whole set, not a fix local to this header.

I re-wrap the comment so each sentence still reads the same. I move the initializer list onto its own continuation line. I break the maxAbsMoment assignment after the equals sign. I change no expression, operand order or literal: the clamp of xm plus or minus 1e-9 and the summed terms stay exactly as they are. That matters because the header is a numerical reference, and even a reordered floating-point sum could shift results slightly. Wrapping by hand in places would be an option, but a formatter run keeps everything uniform and stops the code drifting back. There is no new behaviour to test. The existing comparisons of ElasticBeam against the case formulas should pass unchanged, and a build should confirm that nothing was broken while wrapping.